The K-line page test fixture builds and shows its chart view by hand. It creates the window, runs the initial update, stops the refresh timer, and fills in an SCurItem to open the item. The routed subclass repeats the same item-opening code. Shared stock-view test helpers already do this. The fixture should use them so there is one definition of how a test opens a chart item.

Right now the KLinePage constructor creates the view at kSizes[0] as a visible popup, calls OnInitialUpdate, and kills kChartRefreshTimer. It then builds an SCurItem by hand on kPageChart with mode 0x20 and the test market and code. KLineRoutedPage opens the item again the same way. ShowChartView in stock_view_support.h already does the create, update and timer steps and then the SetCurItem call. So the fixture can call it with a RECT built from kSizes[0] and mode 0x20.

The routed page only needs the item-opening half, without a window or timer. I will split that part out of ShowChartView as OpenChartItem and have ShowChartView call it. The code itself is kept in one place rather than copied again. A constexpr SCodeInfo kItem on KLinePage lets both places name the item once. That probably requires SCodeInfo to be a literal type, so I should check that it compiles.

The return value of SetCurItem is ignored here, as it was before. The existing tests should pass unchanged, since the same calls happen in the same order.